The engine test helpers can only render a note as one long range. A real host renders in blocks, and each block begins with the voices' block update, so behaviour that depends on block boundaries goes untested. The steady single-player note setup also lives privately in one test file. Tests elsewhere need the same quiet note and need a way to render block by block.

At present `renderEngine` clears a buffer and makes one `renderRange` call over all `numSamples`. Any per-block work in the voices therefore runs once at the start and never again. Code that recomputes smoothing, envelopes or parameters at block boundaries is never exercised the way a host drives it. I'm adding an optional `blockSize` argument that defaults to 0. A value of 0 or less keeps the single-range render, so existing callers see no change. A positive size loops over the buffer in steps and renders `std::min(step, numSamples - start)` for each step, so the last block can be short when the total isn't a whole multiple. That needs `<algorithm>`. Adding a parameter keeps one helper rather than two near-duplicates.

The steady-note record (ensemble core, gesture, field, attack transient, bow noise and breath all zeroed) sits in an anonymous namespace in one test file. I'm moving it into the shared support header as an inline function and deleting the local copy. The `dcShareOfRms` helper in that same file is going to a shared measures header. A test should probably check that rendering in small blocks gives the same or an acceptably close steady note compared with one range, and that an uneven final block is handled.